When a race of algorithms finishes, the window still shows and saves only its own run's solutions, the first lane's. There is no way to pick another lane's result, such as the genetic lane's, and look at or save it. After a race, choosing a lane from the legend should make that lane's solutions the ones the window shows and Save writes.

Today RaceRun keeps a list of other lanes, each with a worker and a Solutions pointer, plus first_, which points at the window's own run list only while the race runs. End() clears first_, so once the race is over nothing of the first lane is held here. I'll copy *first_ into a shared SolutionList in End(). That keeps the race free of window state, and it lets the user switch back to lane 0 after picking another lane. The legend is a QLabel, so I'll render the lanes that are not chosen as anchors, put the chosen lane in bold, and handle linkActivated. The window gets the chosen list through a callback rather than the race reaching into the form.

ChooseLane has to ignore clicks while the race runs, indices out of range, the lane already chosen, a missing callback and a null list. Start() resets the copy and sets the chosen lane back to 0. On the window side, the callback refuses while a worker runs, clears the population and redisplays. The test should emit linkActivated("1") and check that the form's Solutions count now matches the second plotted curve, where before it matched the first.